Selecting a pen, brush or font into a device context with SelectObject looks up the handle in the global GDI object table every time, including when code restores the previous object at the end of a scoped selection. That restore is by far the most common selection and should not need a table lookup each time. It must still return the right old handle and keep drawing with the right object. A deleted object must not become selectable again.

Right now SelectObject gets the DeviceContext and then calls platform::FindGdiObject on every handle. For a brush, pen or font it swaps the shared_ptr in State and returns the raw pointer of the one it replaced. The typical pattern is to select X, draw, then select the old one back. In that pattern the object being restored is exactly the one the previous selection removed, so the lookup is wasted work. The DC can remember that object, one per kind, as the last deselected one. A select-back then swaps current and remembered, with no lookup and no new shared_ptr to build. A deeper cache or a per-DC map would cost more and gain little, because nested scopes unwind one step at a time. Each kind gets its own slot, because a font restore must not disturb the remembered pen. SelectBack should run before the lookup, and the null-dc check has to move ahead of it.

The risky case is deletion. The remembered shared_ptr keeps the object alive after DeleteObject, so the swap must first check Registered(). Otherwise a dead handle would come back into use. Matching by raw pointer is fine only while the object is alive and registered. A test should repeat select and restore over several rounds, check the returned handles and GetCurrentObject, and check that selecting a deleted last-deselected object returns null and leaves the current object unchanged.